The boiler test dialog's temperature readout changes its shape as the boiler heats. A whole-degree reading shows as "20", and the next one might be "26.1". That jump is distracting and looks unstable. The number should always show one decimal place, e.g. "20.0", so the display stays steady.

In SetStateAnswer the dialog divides answer.boiler_temperature by 10.0, because the machine reports tenths of a degree, and passes the double straight to lcdNumber->display. QLCDNumber formats a double in its own compact way, so a value with no fractional part drops the decimal. The readout then alternates between forms like "20" and "26.1", and the digits shift as the value changes. I'd rather not change the digit count or the display mode. Formatting the value myself with QString::number(value, 'f', 1) and handing the string to display() gives a fixed one-decimal form. Since the source is integer tenths, one decimal loses nothing.

I still need to check that the lcdNumber widget has enough digits for the extra "0" and point at the highest expected temperature, or the LCD may overflow. A test could feed answers with boiler_temperature 200 and 261. It should check that the displayed form keeps its decimal for both, reading "20.0" and "26.1".